When the program is given a data file on the command line, the file it ends up using is wrong. A relative path is not read from the folder the user started the program in, because the program first switches to its own folder. A bare name without a folder part should resolve to the configured data folder, with a .csv ending. Users who launch the program with a file argument should get the file they meant.

In MDIForm_Load the program calls QDir::setCurrent(platform::ProgrammaMap()) early on, before OntleedCommand parses the arguments. The folder the user was in is lost at that point. Any relative path on the command line probably resolves against the program folder instead of the start folder. Also, OntleedCommand only gets the serial port. The data folder from the FolderData setting is read afterwards into MapGegevens, so a bare name like "Proef" cannot yet be placed in the data folder. My fix is to capture QDir::currentPath() as startMap before switching folders, and to read dataMap from the settings before parsing. I pass both to OntleedCommand, which resolves relative paths against startMap and bare names against dataMap. MapGegevens then takes dataMap, so the setting is read only once. Changing the current folder later would risk other code that relies on the program folder, so I keep the switch. The OntleedCommand signature changes, and I still need to check that the ".csv" ending is added only when it is missing.

For tests I add a fixture derived from HoofdvensterTest. It sets LoadOnStartup to False so that the last file does not win over the command line. It creates a "werk/reeks" folder, switches into "werk", and starts the window with the argument plus "/demo". Then it restores the folder and checks that no questions were asked. One test pins "Proef" to the Documents Quorvex/K740/Data/Proef.csv path. The other pins "reeks/B.csv" to the start folder. Both compare absolute paths of Gegevensbestand.